When the bootloader refuses one of the flash-range properties, the two commands say so differently. A flash prints its warning from deep inside the run, in the middle of the progress display. A save prints a different sentence ("could not be read … nothing was saved"). I'd like one wording, "the flash range could not be checked: property N refused with status S (name)", reported together with the rest of the run's outcome. A flash still goes on without the check. Separately, a saved flash file should get whatever permissions the user's umask gives it, not a forced 0644.

Today `check_range` handles a refused property on the spot. When `flash_read_range` comes back with `error_status`, it clears the progress line, flushes stdout and writes the "could not be checked" line to stderr using `r.value`. Then it returns an empty result so the flash carries on. `save_flash` has its own branch for the same situation. That branch fires when `out.link.status` is `error_status` and `range_known` is false, and it prints a different sentence built from `out.link.value`. So the message lives in two places with two wordings, and one of them is printed by the flash core rather than by the code that reports outcomes.

I want the core only to record what happened and the front end to say it. `flash_check` already carries `refused_property`. I'll add `refused_status` beside it and have `flash_read_range` fill it in at the same spot where it sets the property. `check_range` then just returns `{}` on `error_status` and no longer needs the progress or stderr calls. In this file, a small `report_range` prints the single wording from `refused_property`, `refused_status` and `kboot_status_name`. It returns early when `refused_property` is 0. That sentinel works because the properties asked for are 3 and 4, never 0. It also flushes stdout first, so the line doesn't land out of order with what was already printed.

`report_run` calls it first, before the GPIO and link checks. A refused range is only a warning that the flash went on without the check, so it should appear whatever else ended the run. `save_flash` now uses `out.range.refused_property != 0` as its condition and calls the same function. The condition keys off the recorded refusal rather than the link status plus `range_known`. I could have kept the save path's "nothing was saved" tail. But the test wording shows the shared line followed by the separate unchanged-flash note, so the tail would only repeat that note. The test expecting the old sentence changes to the new one. It should pin down the property number, the status 10300, the "(unknown property)" name, and what follows the line.

The message now comes at the end rather than mid-run, so there is no longer a half-drawn progress line to clear before it. I still need to check that every exit path of the flash reaches `report_run`, so the warning isn't silently lost on some early return.

While here, I'm pulling the lock-and-wait logic into `lock_bus`. `take_bus` and `restart_only` both had the same busy/failed handling. `take_bus` becomes open, `lock_bus`, configure. `restart_only` keeps its existing behaviour: if the open fails, it goes ahead without the lock. If the open succeeds but the bus stays busy, it returns 1, and a lock failure still ends the program through `exit_set_up`.

Finally, I'm dropping the `fchmod(fd, 0644)` in `save_flash`. It overrode whatever the creating `open` and the user's umask decided. Without it, the saved file's mode follows the umask. I should look at the open call's mode argument to confirm that is the intended default.